The settings tests spread small case tables over two test slots each. There is one slot that declares columns and named rows, and a second slot that fetches each column back before doing the real work. For reading INI values and for choosing the data folder, this boilerplate is longer than the checks it drives, so a reader has to match column names across two functions to see what is being tested. I want each of these tests to hold its cases and its checks in one place, compact and easy to extend. Every case and every assertion must be kept.

Right now `reading_data` declares three columns: section, key, and a QVariant value. It then feeds twenty-one named rows through a small `row` lambda. `reading` pulls the three columns back with QFETCH, opens `ini-rules.ini` through `TIniFile`, and chooses `readInteger`, `readBool` or `readString` from the variant's type id. The defaults are -5, the opposite flag, and "d". `dataFolderBesideOrInUserFolders_data` does the same for three program folders: a writable temporary one, `/usr/bin`, and a folder that does not exist. It also carries a redundant `beside` column. The test itself overwrites an empty `progDir` with a temporary path.

The problem is purely one of shape. The data slots duplicate knowledge that the test body also carries: column names, types and their order. For lists this short, the indirection costs more than it gives. The row names were the main thing worth keeping, so I keep the informative ones as short comments beside the cases.

For `reading`, I use a local array of anonymous structs holding a section, a key and a QVariant, and loop over it. Keeping the section and key as `const char*` literals and converting them with `QString::fromLatin1` inside the loop matches what the lambda did before. Initialising the QVariant member from `42`, `true`, or a `u"..."_s` string keeps the same type ids, so the Int/Bool/string dispatch is unchanged. `QString()` for the empty value still lands in the string branch and is compared through `toString()` as before. The "; comment" key and the missing "none" section still expect the "d" default.

For the folder test, I loop over the three install paths directly. `beside` becomes `installed.isEmpty()`, which removes the duplicated column and the reassignment of `progDir`. `QTemporaryDir` moves inside the loop so each case gets a fresh folder, as each row did before, and it is cleaned up at the end of its iteration. `QStandardPaths::setTestModeEnabled(true)` only needs to be called once, before the loop. I considered keeping QTest's data-driven form and just trimming it, but the inline struct table reads better. It also matches what the neighbouring calendar, price-tag and statement tests are moving to, so the suite stays consistent.

The real trade-off is failure reporting. QCOMPARE returns from the whole slot, so a failing case hides the cases after it. The message also no longer carries a row name, only the actual and expected values plus the line. For these tables the compared values (keys, numbers, paths) usually identify the case well enough, and I accept that. A related point is that `AppState` and the standard paths are rebuilt per iteration, so no state leaks from one folder case into the next, apart from the test mode flag, which is meant to persist.

What the tests must still pin down is unchanged. Reading must cover case-insensitive sections and keys, quote stripping, an empty value kept as a value, the first duplicate winning, the 2047-character cut, decimal and hex integers, and -5 for malformed or oversized numbers. The data folder must sit beside the program for a portable copy, and in the user data and config locations otherwise. In both situations the folder description must name where the data lives. Before relying on the converted tests, I should check that every former row appears in the new tables with the same expected value.